The grid's cursor-move calls return a result saying whether the move happened, was refused at the edge, or was vetoed. Most input paths drop that result silently, so a reader cannot tell whether ignoring it is deliberate. Keyboard navigation in OnKeyDown should say plainly that the outcome is ignored on purpose and why. It must keep its current behaviour: an arrow, page, Home or End key still counts as handled even when the cell does not move.

OnKeyDown sets bMoved to true up front. For each navigation key (Left, Right, Up, Down, PageUp, PageDown, and Home or End with or without Control) it calls m_ctrl.MoveColumn or m_ctrl.MoveRow and drops the int result. Only the default case clears bMoved. The move functions now report their outcome through named codes for done, refused and vetoed instead of bare 0, 1 and 2. The other input paths (ClickMove, DragOver, AutoScrollTo) are getting explicit (void) casts on the same calls. The likely goal is that a discarded result becomes something a compiler or reviewer can flag, so every dropped result has to look intentional.

I could set bMoved from the result, counting the key only when the outcome is "done". That would change what OnKeyDown tells its caller. Pressing Left in column 0, or a move blocked by CanMoveCurrent, would then stop counting as a navigation key and would probably fall through to other key handling, which is not wanted. So I cast each call to void and leave one comment before the switch: a move refused at the grid's edge or vetoed leaves the current cell where it is, and the key still counts as a navigation key. Both branches of Home and End, with and without Control, need the cast. A test should press Left at column 0 and Up at row 0, and also try a move with the veto turned on. In each case the key should still be reported as handled, the current cell should not change, and no change notifications should fire.